Plate intake and control requests from an authenticated user or a trusted source are accepted even when they arrive as a GET. Any page can link or navigate to such a URL, and the browser sends the installer's credentials with no sign of the page that started it. Changes from anywhere but the camera's loopback address should be accepted only as POSTs, and refusals should be logged with a clear reason.

Today judgeRequest sees only the request kind, the RequestSource and the TrustSettings. It can return kForeignHost for a Host that is none of this machine's names, kCrossSite when Origin or Sec-Fetch-Site show a page of another site, or kUntrusted. WebService::respond already computes isPost, but only to pick the RequestKind. A plain GET from a link carries no Origin, and an older browser may send no Sec-Fetch-Site either, so for a logged-in user the cross-site check has nothing to act on. I will pass isPost into judgeRequest and add a Verdict, kNotPost, named "not a POST" in verdictName. It applies to every change that does not come from a loopback REMOTE_ADDR, so the camera's own requests keep working whatever method they use.

I will also carry HTTP_REFERER, REQUEST_SCHEME and HTTPS in RequestSource, filled in webRequestOf. The plan is to judge a POST that lacks Origin by its Referer, and to compare an origin's scheme against whether the request came over TLS. The header comment and the verdictName text need updating. Tests should pin down four cases: a GET change from an authenticated user is refused as "not a POST", the same request from loopback is allowed, a POST with a matching origin passes, and the method must match "POST" exactly, so a lowercase method is refused.